The fill benchmark tells us how long the host takes to fill the circle and the polygon against the reference, and how much of that is the command itself. It says nothing about what the fill leaves behind. A drawing that fills quickly but is slow or heavy to open again is still a problem for users. I want each round also to open the drawing the host saved in a fresh host, and the report to give that open's time, processor time and peak memory, set against the fill that made it. A failed open should fail the run like any other.

Each case currently runs three processes per round in turn: the reference, the host with bare.scr (the same script less vtest), and the host with fill.scr. Each process's Run lands in Figures as reference, bare or host. The loop removes hostOut before the filled run and checks out.txt for "Saved ". report() then prints medians, ranges, ratios, the command's own share as (host − bare) / reference, and bytes per placed piece. Nothing ever reads back the saved drawing, so its cost to a later user never shows.

The cleanest way to measure that cost is the same way as the others: its own process, so that wait4 gives it its own peak. I'll write a third script, open.scr, beside fill.scr and bare.scr. It loads vornui.arx, opens hostOut by its filename (the host runs in dir, like the other scripts), and quits. Its Run goes into a new open member of Figures. Opening inside the filled run itself would be cheaper to write, but it would mix the open's memory into the fill's peak and time a warm process, which is not what a user reopening the file meets.

The open has to come right after a successful filled run in the same round. The next round removes hostOut first, and a change in the machine's load should meet the open as it meets the other runs. That puts a dependency into the loop. If the filled run fails or does not print "Saved ", there is nothing to open. At the moment that branch only sets failure and carries on, so I'll make it break out of the loop. Otherwise the open would run against a missing file and overwrite the useful host message with a less useful one. When the open itself fails (r.ok false), failure names it as the open of the saved fill and quotes out.txt. Whether the host writes out.txt for a script with no save still needs a look, but probably it does, since the other checks read it the same way.

For the report I'll add two lines after the host figures. The first gives the open's median seconds, range, processor time and peak MB. The second gives the ratio of open to host, both in wall and in processor time, using the same ratio helper as the host against the reference. That helper presumably pairs rounds, so open.each must stay in step with host.each, and the break keeps it so. I'll also add a third figure: the open's processor time less bare's, over the host's less bare's. That sets the open's share against the command's own share, since both carry roughly the host's start-up. The denominator is clamped with std::max to 1e-9 so that a fill no costlier than bare cannot divide by zero.

The header usage text has to say that with repeat the open runs in turn too and is reported by median and range. Nothing new is needed for keep=, because the saved fill drawing is already kept.

A check should run both cases with repeat of a few rounds and confirm that the two new lines print, with the open counted once per host run. It should also confirm that a broken vornui.arx or a missing save prints no figures and ends with a non-zero status, naming the right stage.